Several agent-registry tests count AgentsUpdated emissions with a QSignalSpy attached straight to the CAgentManager. That signal is emitted on task threads rather than the test thread, so the spy is touched from worker threads while the test body waits on it and reads its count. This makes the tests racy and possibly flaky. The counts should be gathered on the test thread, so that waiting and counting stay deterministic without weakening what the three tests check.

Right now each of the three tests builds a QSignalSpy directly on &registry with &CAgentManager::AgentsUpdated. As the comment I want to leave says, CAgentManager emits that signal on task threads. A spy attached straight to the emitter gets a direct connection, so its slot runs on whichever worker emits and appends to the spy's list from there. Meanwhile the test thread calls wait() or count() on the same spy. That is a data race on the spy's storage, and QSignalSpy::wait's event-loop wakeup from a foreign thread is also not something I want to rely on.

The fix I prefer is a small reusable helper in tests/support, called QueuedRelay. It lives on the test thread, connects to the source signal with a queued connection, and re-emits its own argument-less Fired signal. Each spy then watches the relay's Fired, so every increment happens on the test thread through the event loop that QSignalSpy::wait and QTRY_* already spin. I could instead pass Qt::QueuedConnection to the spy itself, but QSignalSpy doesn't take a connection type. Writing an ad-hoc lambda and counter in each test would repeat the same code three times. A named helper also makes the threading intent obvious. The relay drops the signal's arguments, so I should check that none of these tests inspect spy arguments. They appear to use only counts.

Edge cases: the relay has to be declared after the registry so it is destroyed first, and any queued emissions still pending at teardown are simply dropped. Counts now lag the actual emission until events are processed, so assertions on updated.count() must come after a wait or event processing. The support header and source must also be added to the test build. Tests should still pin down the same counts as before.